Several test files each carry their own copy of a helper that reads one length-framed reply from a socket, and the copies have already drifted apart. The tests should share one frame-reading helper, so that every test waits for and parses replies the same way.

This test file defines a local readFrame(QTcpSocket&, int ms = 5000). It builds a fresh FrameReader and, until the timeout runs out, does three things in a loop: tries reader.next(), waits up to 100 ms for data, then appends whatever readAll returns. It gives up early when a wait fails and the socket is no longer connected. Another test has a near copy that takes the FrameReader from the caller, so bytes left over after one frame are kept for the next, and that copy appends before it tries to parse. The two versions behave slightly differently, and fixing one leaves the other untouched. These tests are also being moved onto shared harness code, such as a common server process, so now is a good time to share this helper too.

Here I delete the local definition, include socketframes.h and bring in kmp::test::readFrame with a using-declaration, so the existing call sites compile without edits. I still need to confirm the shared function has an overload with the (socket, timeout) signature these calls use. If it only offers the caller-owned-reader form, each call site has to hold a reader. The main things to check are the timeout default and whether a frame that arrives just as the peer disconnects is still returned. The existing tests in this file, which read replies through the shared helper, should keep passing unchanged.